The shared lossless round-trip test helper always runs its cases on freshly created handles, with no chance to configure them first. Deflate now has a second engine, and its round trips need to run on both engines. The suite should let a test adjust each handle before encoding.

Right now ExpectLosslessRoundTrips takes only the case list. For every case and each of the three kinds of content, it builds a CodecHandle from the case's layout and encodes straight away, so a test cannot reach the handle first. The Deflate tests want the round trips run twice: once on the default engine, which is probably libdeflate when it is built in, and once with _TIFFZIPUseZlibOnly set. The other choices would be a separate helper, or a flag on RoundTripCase. Both would be more churn than needed. The handle setup belongs to the caller, not to the shared case data.

So I'll add an optional plain function pointer, void (*)(TIFFHandle*), that defaults to nullptr. Existing callers stay as they are. A captureless lambda converts to that type, so the Deflate test can pass its zlib-only switch inline. The definition calls the hook only when it is non-null. It runs after h.ok() is checked and before the tile or strip size is computed. That order lets the hook change codec state before anything is encoded. Because each kind builds its own handle, the hook runs once per handle. The header comment should say this.